The MediaPlayer file is meant to be the shared base linked by the game and both audio modules. Today it also holds the game's player factory and maker hook, and those fall back to a GStreamer player. That ties the shared base to one particular player. The factory, its test hook and the music volume should sit with the game's audio module proxy instead.

Right now this file keeps a static MediaPlayerMaker and defines setMediaPlayerMaker and makeMediaPlayer. When no maker is set, makeMediaPlayer falls back to makeGstMediaPlayer. But in the game, makeGstMediaPlayer actually builds the ModuleMediaPlayer proxy, and the audio module defines the same symbol over its formats module. So the one name means two different things depending on which binary links it. I'm moving the maker, setMediaPlayerMaker and makeMediaPlayer into the game's AudioModule source, next to the proxy. There the fallback calls makeModuleMediaPlayer. The base file then keeps only the MediaPlayer class and the MIDI helpers. I'm not leaving a weak default here, because that would keep the shared file naming a player.

The header declarations need to move to AudioModule.h. That covers the maker type, makeMediaPlayer, setMusicVolume and the renamed makeModuleMediaPlayer. The <functional> include moves there too. The module side needs its own names, makeFormatsMediaPlayer and newMediaPlayer, so that nothing collides. Callers and tests that include the base header for setMediaPlayerMaker probably need the new include; I still need to check them. A test should confirm that an installed maker is used, and that clearing it falls back to the proxy.